The program can only be used through its window. Users want to list the pending changes or apply a change list, optionally as a dry run, from a console, a script or a pipe. They want this on machines with no display too, without a window system being required.

Right now main reads the command line, returns early if `command.run` is false, and otherwise always builds a QApplication and the main window. QApplication needs a window system, so any non-interactive use that gets past the command line would fail on a headless box. The parser now sets `command.task` to Apply or ListChanges, so main has to branch on that. It must branch before any QApplication exists. Only a QCoreApplication can be created without a display, so the window path stays as it is for `Task::Window`.

For the other tasks I create a QCoreApplication and set the application name. I build a ProgramHost from `command.lookup` and hand it to a headless runner. The runner returns output, errors and an exit status. ProgramHost writes the text to the console, and main returns the status. I skip the German Qt translation on this path, which probably needs a look later. Tests should pin two things: `--list-changes` and `--apply FILE --dry-run` run with no display available, and their exit status and output come back unchanged.